When a sample line cannot be written to its log, the failure should travel as a returned value and become an error entry, as other failures on the sampling path do. Today it is thrown and then caught in bulk, which also hides unrelated exceptions as sampling failures.

WriteSampleLine wraps its whole body in a try/catch on std::exception. It switches the stamp format, truncates the clock's time to the minute, formats the line and writes it. Any exception from any of these steps is turned into SamplingFailed with SamplingFailureMessage and ends in return false. This clashes with the rule stated beside Outcome: a failure that becomes an error entry travels as a value, and only failures that can have no entry are thrown. An unwritable sample log can have an entry, so it should not be thrown. The broad catch also misreports a fault in formatting or time conversion as a sampling failure.

I will have LogFile_->WriteLine return a Status. When it is not Ok, I report Why() through SamplingFailed and return false. The try/catch goes away, so an exception from formatting or time conversion now reaches the service's loop. WriteLine's declaration, its implementation and its other callers need a look, and the Outcome comment needs narrowing to say that, of our logs, only the error log itself is thrown when unwritable. lastLine_ is set only after a successful write, as before. A test should check that a failed write calls SamplingFailed with the reason, returns false and leaves lastLine_ unchanged, and that a successful write updates lastLine_.